Toggling a layer's visibility or lock in the layers panel changes the floor, since these flags are saved with it. The floor is still not marked as unsaved, and the indicator does not change. Real changes should mark the floor unsaved and refresh the indicator, so edits are not silently lost.

Right now PainelCamadas holds only the Piso, the colours, the drawing state and its page of layers. Its button lambdas call clicaLinhaLayer and clicaTodosLayers, which flip visivel or bloqueado and then redraw the page. Nothing reaches the active work, so pisoNaoSalvo is never set from this panel. Both functions need an ObraAtiva& to call marcaPisoAlterado. They should call it only when a flag actually differs from its previous value, so that pressing "all visible" when every layer is already visible does not mark the floor dirty. A row with no layer should not mark it either.

The panel therefore takes an ObraAtiva& in its constructor and keeps it as obra_. The window passes obra_ in. I also need a way to repaint the indicator. I prefer emitting a clicado signal after each layer button and connecting it to mostraIndicador. That is better than giving the panel a direct handle on the window. Tests should check that redundant clicks leave the mark clear and real changes set it.